Saving settings can fail in real life: the settings folder may be read-only, or the disk may be full. We only check one failure path today. We have no test showing that, in these real situations, the app reports the failed save, keeps the previously saved email and password, and never writes the new password anywhere. Both situations should be covered. A save that cannot complete must say so, leave the old file intact and readable, and not claim success. Otherwise a full disk or a permissions problem could silently lose a user's credentials.

The settings tests already have a case where a failed save keeps the previous file and reports the failure. What they lack is the operating system itself refusing the write. Two causes matter in practice. One is a settings folder the process cannot create files in. The other is a write that runs out of room partway. Both go through `AppSettings::refresh`, which should come back false, log "setting write failed" with a reason that names the `PckgSettings` file, and never log "settings written". Afterwards a fresh `AppSettings` should still load "old@example.org" and "old password".

The two scenarios share everything except how the failure is provoked, so I want one helper that holds the whole arrange-and-assert sequence. It first saves old credentials with a throwaway model. It then sets a new UID on a second model and calls a `blocked` callable with the folder of `settingsFile().encryptedPath()`. That callable returns an undo step, and the helper runs undo right after `refresh()` and before any assertion. This ordering matters. A folder left at 0500 would stop the temporary home's cleanup. A file-size limit left in force would break every later write in the test process.

For the folder case I chmod the folder to 0500 and restore 0700. As root, permissions do not stop writes, so that test skips itself when `geteuid()` is 0 and says the other test covers the failing write. For the full-disk case I can't fill a real disk. Lowering `RLIMIT_FSIZE` to 8 bytes makes writing the new file fail much as a full disk would, and it does so whoever runs the test. Exceeding that limit raises SIGXFSZ, which would kill the test binary. So I ignore the signal first, which makes the write simply fail, and the undo restores both the old limit and the old handler. The limit applies to the whole process, which is one more reason to undo it immediately. The log capture probably keeps messages in memory, but that is worth confirming.

Beyond the return value and the log, the test should pin down that no file under the home holds "new password", and that reloading gives back both old values unchanged. That way a partial or misplaced write cannot pass unnoticed.